Several source files each declare their own identical FileCloser deleter and wrap std::FILE in a unique_ptr by hand. We want one shared owner for C file handles that all of them use, so the duplication goes away and files are closed the same way everywhere.

In this file, Md5OfFile opens the path with std::fopen in "rb" mode and holds the result in a std::unique_ptr with a local FileCloser functor that calls std::fclose. The same struct is copied into the line reader, the Windows MD5 code and both downloaders. I am moving that ownership into a shared base header, FileHandle.h. It provides a FileHandle type and an OpenFile(path, mode) helper. So here I include that header, drop the local FileCloser from the anonymous namespace, and open the file through OpenFile. DigestContextFree stays, since it frees the EVP context and is unrelated.

The rest of the function relies on FileHandle testing false when the open fails; the early return of an empty string depends on that. It probably also relies on a get()-style accessor if the body passes the raw pointer on, which I still need to confirm. A test should check that a missing file gives an empty digest and that a known file still hashes correctly.